The benchmark and test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Struct definitions put the opening brace on the same line, while elsewhere it goes on its own line. Long SQL strings, initializer lists and call arguments are wrapped by hand in inconsistent ways. This makes the files awkward to read and review, and it trips any formatting check run over the tree. These files should match the project style, and their behaviour and output must stay exactly as they are.

This file is a benchmark. It builds a `Parish` fixture: a temporary directory holding a data file of generated families, created with sqlite (`CREATE TABLE Parishioners`, `CREATE TABLE Spouse`, then prepared INSERTs inside a transaction). `PlainPainterToPdf` then reads that file read-only, runs a SELECT that concatenates name and address columns, and draws four columns per row into a `QPdfWriter` through `QPainter::drawText`. The logic is fine. The problem is only layout. `struct Parish {` keeps its brace on the declaration line. The CREATE TABLE literal, the `lasts`/`firsts` arrays, the INSERT prepare call, the SELECT prepare call and the `drawText` call inside the column loop all run past the width the rest of the project is wrapped to.

I want to leave this to the project's formatter rather than wrap lines by hand. Wrapping by hand is how these files drifted in the first place. The same drift shows in the neighbouring test files: `AddFamily` calls, `InsertRow` initializer lists, the `Case` struct in the dialog formula test, and the expected-text list in the layout test. So this is a sweep across the benchmark and test sources together, and this file is one part of it. Running the formatter over all of them gives one consistent result and keeps it checkable later.

The risk lies in the string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the SQL text must come out byte-for-byte the same. I need to check each split point for spaces. "Salutation TEXT," now starts its own piece, and the next piece still begins with its leading space before Envelope. In the SELECT, the `'  ' ||` join now breaks so that a lone "||" piece follows the piece ending in a space. The joined text is unchanged, though it reads oddly. I could rephrase that literal so the break falls at a cleaner place. But that would change the query text for no gain, and the formatter would likely pick the same spot again. So I accept its output. The same check applies to the long formula strings in the dialog formula test. Those are parsed by the report engine, so any lost or doubled space would change what is being tested.

The array initializers for `lasts` and `firsts` get aligned into columns. The element order must stay the same, because `id % 8` indexes `lasts` to build the generated names. `firsts` has nine entries, and that count must also survive. The `drawText` arguments only move onto a new line. The `QRectF` geometry, the `Qt::AlignLeft | Qt::AlignTop` flags and the `sqlite3_column_text` conversion stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no changed includes and no changed behaviour in `Exec`, the fixture or the benchmark loop. If the formatter touches anything beyond whitespace and line breaks in these files, I should treat that as a sign something is wrong and look at it before going on.

No new test is needed, since nothing behaves differently. The check is that everything still builds and the existing suite still passes. The formula and layout tests compare exact strings, such as "Anna and Tom Smith" and "$1,000.35", so they would catch any literal that got damaged while being wrapped. The benchmark should still generate its families and write the plain PDF. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.